When a job's write fails, the error message box is opened from inside the handler for the job-end event. That box's modal loop runs before the event is finished, so the scanner waits for its answer. The failure should still be reported once, without blocking the event.

Right now reportJobOutcome logs the failed outcome and then calls platform::messageBox directly, from inside protocol event handling. Once that returns, it returns componentsReady(). The modal box runs its own loop, so the scanner gets no reply to the DocumentEnd event until the user dismisses the box. Re-entrant events could also arrive while we are still inside the handler. I want the outcome to be recorded now and shown later. So I'll queue the text and caption in m_failureBoxes and post kMsgJobFailureBox to the manager's window, if one exists. Then reportJobOutcome returns true.

A new showJobFailureBoxes drains the queue, but only while componentsReady() holds. A box can't show against torn-down components, and anything left waits for a later post. The window's message handler still needs to route kMsgJobFailureBox to that function, and the message constant has to be defined. The test should check two things: no box appears right after DocumentEnd, and after platform::processEvents exactly one box appears for a failure. A second end must add none.